Blend modes are passed as the bare numbers 0 and 1 throughout the drawing and text code. Error paths also return whatever the plain text logger returns. We want named blend modes, and failure paths that plainly say they return -1, so the intent is readable and the -1 no longer depends on a general logging call.

In this text-drawing file, NeedsFontScreen decides whether blending is on by testing blendMode against 0 and against 1 with blendParam 255. DoDrawTextWithFont reports a bad font handle by returning LogText's result. LogText currently returns -1, so callers get -1, but that is an incidental property of a logging function. The call site does not show that -1 is meant as an error code. I am switching the comparisons to the shared BlendNone and BlendAlpha constants, which will now sit beside the other library constants in the public header. The bad-handle path will call LogFailure, which logs the text and returns -1 explicitly.

Behaviour should not change. The constants keep the values 0 and 1, and the returned value stays -1. The same swap has to happen at the other blend checks and failure returns across the library, and I should look for any remaining bare mode numbers. A test should confirm that an invalid font handle still yields -1. It should also confirm that alpha at parameter 255 is still treated as non-blending, while other alpha values still count as blending.